Every call that arrives at an exported object is handed to a worker thread, and its results are then passed back to the RPC thread. For very cheap calls this round trip costs more than the call itself. Two cases matter. Monitors poll the server's status every second. A client's callback sink receives a steady stream of data-change and completion callbacks, and all it does is copy them and post them to its own thread. Such calls should be answered directly on the remoting thread. Any sink that might call back into the server must still be served on a worker, so it cannot deadlock the remoting thread.

Today `Stub::Answer` decodes the call, rejects an invalid one with E_INVALIDARG, and passes a work function to `StubBase::Serve`. `Serve` creates a PendingCall with a cross-thread fulfiller, runs the object on a worker, and returns to the RPC thread to run the filler that writes the results. This path is correct for anything that might block. A GetStatus poll or a sink that only copies and posts still pays for two thread hand-overs on every call.

There are two ways to run a call on the RPC thread, and I want both. First, a server method can be marked at its stub: `ServerStub::getStatus` should use an `AnswerHere` variant. I can refactor `Answer` into a private `AnswerOn(context, here)` so that decoding, validation and filling stay shared and only the final dispatch differs. For the on-thread case I bind `self_` into the work, because the stub's own reference keeps the object alive for the duration of a synchronous call. Second, a sink can declare itself by answering a new marker interface with no methods, `INeverWaits`. A per-method choice can't work for sinks, since the stub has no knowledge of what the client's implementation does. So the stub asks once, at construction, and caches the answer in a const `neverWaits_`. `Serve` then forwards to `ServeHere` when that flag is set. The question is only asked of a kSink. A served object could be a proxy, and asking it QueryInterface would itself cost a call.

`ServeHere` runs the work and then the filler inline, with `ExportingOver` set to the link around the filler only, presumably matching what the worker path sets up for objects going out in the results. An exception in the work becomes a failed promise, as on the worker path. The cost is that every connection waits while such a call runs. That is why the contract is strict: no lock held across a wait, no call to another process, and no wait for a thread that might itself be waiting on the RPC thread. The client's `CallbackSink` meets this contract because an executor's Post never waits, so it can declare the marker. sOPCDataAccess::GetStatus still needs a look to confirm it never waits.

The test should register a sink that answers the marker, fire OnWriteComplete and OnCancelComplete through the server side, and check that both calls ran on the loop thread. It should then replace that sink with a plain one and check that its callback ran off the loop thread, since a plain sink might call the server and would deadlock if run inline.